Several demo programs each carry their own copy of the same helpers: one that waits a while in the event loop and one that saves a full-screen grab to a PNG. The copies have already drifted apart, with different settle times and styles. The screenshot behaviour should live in one shared place, so every demo captures consistently and future fixes land once.

This demo file has its own anonymous-namespace `wait(int ms)`, which runs a QEventLoop until a QTimer single shot quits it. Its `shoot(QWidget&, dir, name)` moves the window to 0,0, shows it, waits 500 ms, grabs window 0 of the primary screen into dir/name.png, and hides the window. The other demos repeat this, and one of them waits 400 ms instead of 500. Since the shared qdtest helper module already holds `demoLogin` and `demoOptions`, I'm adding `demoWait` and `demoShot(dir, name, settleMs = 500)` there.

I'm keeping this file's local `shoot` because it also positions, shows and hides the window. Only its wait-and-grab body becomes `qdtest::demoShot`. The QEventLoop, QScreen and QTimer includes then go unused here, so I drop them, and I'll need to confirm the shared header is already included. The 500 ms default keeps this file's timing unchanged. The demo that used 400 ms now waits 500 ms unless it passes a value, which is acceptable. A check should confirm the demos still write each named PNG into the shots directory.